The two export-statistics error messages, one for when the export file can't be opened and one for when it reaches its configured maximum size, are hard-coded English sentences built by string concatenation. All other user-facing text comes from the resource string table, so these two can't be translated or edited with the rest. They should come from the table too, with the file name still filled into the text.

Right now ExportOpenErrorText and ExportMaxSizeText each concatenate literal English around the file name. The product name "Netvolley V2" is baked into the open-error message, and neither message goes through the string resources. I plan to load the text with LoadStringText from the string table header and substitute the file name into a "%s" placeholder. The two entries are ids 181 and 182, which I give named constants in an anonymous namespace. I avoid snprintf-style formatting on a loaded string. If a translator drops or mangles the placeholder, that could misbehave. A plain find-and-replace of the first "%s" is harmless. If the placeholder is missing, the text is returned as-is without the name, which I accept. Only the first occurrence is replaced, so the table entries should carry exactly one.

The table itself probably needs entries 181 and 182 with the current wording and a "%s" where the name goes. The open-error text keeps its surrounding quotes and the max-size text doesn't. Callers keep the same signatures. A test should check that each function returns the table string with the file name in place of "%s". It should also check that a name containing "%s" isn't expanded again, and that an entry with no placeholder comes back unchanged.